The benchmark helper that runs a child program and reports its peak memory gives numbers that cannot be trusted. A posix_spawn'ed child shares the benchmark's pages until its exec, and the kernel's peak-RSS accounting on wait then reports at least the benchmark's own peak. Small tools can therefore look as large as the benchmark that started them. I want the real peak of the child itself, and separately the largest peak anywhere in its process tree, such as a nona it launches. The batch benchmarks can then print both and compare remappers fairly.

Today kindlauf spawns the program with posix_spawn, then blocks in wait4 and turns ru_maxrss into spitzeMb. The struct comment says this is the peak of the child and the largest process it waited for. The trouble is how the child starts. Between fork and exec it runs inside the benchmark's address space, so its maximum resident size already includes whatever the benchmark had touched. When the benchmark has just decoded a 24-megapixel photo for comparison, that floor is large. Every later measurement is inflated by it, and a lean child cannot show that it is lean.

ru_maxrss therefore can't be rescued; I need a source that starts counting after exec. /proc/<pid>/status carries VmHWM, the high-water mark of the current image, and reading it tells me the program's own peak. The cost is polling: I have to sample while the process lives. So wait4 turns into a loop that samples, then calls waitpid with WNOHANG, then sleeps 5 ms with usleep. The sample runs before the waitpid check so that the final sample is taken while the child still exists as a zombie-to-be. Once it is reaped, /proc has nothing left to read. vmHwmKb returns 0 when the status file is unreadable, so a process that vanishes mid-walk only contributes nothing to the max.

The peak "of its tree" means walking descendants, because vorlan-batch and the horizon path launch nona. /proc/<pid>/task/<tid>/children lists each thread's children. I walk every task directory of the process, not just the main thread, since a worker thread may have done the spawning. Then I recurse. I keep two maxima: eigen for the pid itself and groesste for anything in the tree. They become eigeneSpitzeMb and spitzeMb. Sampling misses a grandchild that lives and dies inside one 5 ms gap, so the tree maximum is a lower bound. For nona on large photos that is acceptable. It is also why the result is kept as a pair, so the own peak never depends on catching the tools. /proc is Linux-only, which matches what these benchmarks already assume. The sys/resource.h include goes, and QDir and unistd.h come in.

Other code has to follow. The stapel and remapper benchmark headers describe the tree peak as coming from wait4, and that wording needs updating to "sampled from /proc". The remapper batch printout should show both the largest process and vorlan-batch itself. The single vorlan-remap line keeps reading spitzeMb. I'll also tidy its text slightly, though its meaning stays the same.

Edge cases. If posix_spawn fails the function still returns early with -1 fields. If waitpid returns an error the loop breaks instead of spinning forever. The exit code still comes from WIFEXITED and WEXITSTATUS on the status that was collected. Wall time is still taken after the child is reaped, so the polling adds at most about one sleep interval to it.

A test should pin down two things. First, a trivial child such as true, launched after the benchmark has allocated a few hundred MB, must report a small eigeneSpitzeMb instead of the benchmark's size. Second, a child that starts a larger grandchild must report spitzeMb at least as big as that grandchild's allocation, and eigeneSpitzeMb must stay below it.